Opening a diary whose file has vanished is handled by its own early branch at the top of openDocument, apart from every other way an open can fail. Missing-file handling should live in a single place so the user sees one consistent error and outcome.

Right now openDocument first checks whether requestedPath is non-empty and missing on disk. If so, it shows a critical "Dateifehler" box, drops the path from the recent list, and returns 1 or 2 depending on hasOpenDiary(), all before the unsaved-changes question. But the file can still disappear after this check, for example while the save question is open, so the later loading code probably has to cope with a missing file anyway. That leaves two places deciding what a missing diary means, and they may not agree on the message, the recent-file cleanup or the return code.

I am removing the early branch and letting the normal open path be the only one that reports the failure. I still need to confirm that the later load step shows the same message, calls removeRecentFile, and keeps the current diary open when the file is gone. That matters more now, because the unsaved question will be asked first, and a "Verwerfen" answer must not cost the user their open diary if the target turns out to be missing. A test should open a deleted path with and without an open diary. It should check that the error appears once, the path leaves the recent list, and the return value and open diary match what a cancel would give.